The box that shows a long text, such as a season inventory of over a million lines, opens with its first screen. The rest is read only when the clerk scrolls past those first rows. The window then freezes for seconds with nothing but a wait cursor, and it looks hung.

The whole text should instead be read as soon as the box is on screen with its first rows. While that runs, a visible sign of activity should show, with elapsed time, and the box should keep repainting. Afterwards, the rows shown should be the full reading, matching what the clipboard gets.

Today `ModeleLignes` relies on Qt's lazy loading. `canFetchMore` stays true until the text is wholly read or a read has failed. `fetchMore` then sets a wait cursor, calls `litTout()` synchronously and appends the new rows. So the expensive read only happens when the clerk scrolls down, on the GUI thread, with no feedback beyond the cursor. There is a second problem. The first screen of `InventaireSaison` comes from a different walk than the full read, so the first rows may not match what the whole reading holds. The view never refreshes them, so the box and the clipboard can disagree.

I drop `canFetchMore`/`fetchMore` and give the model a `litLeReste(signe)`. It calls `litTout(signe)` and inserts the rows past the old count. It also emits `dataChanged` over the rows already shown, up to the smaller of the old and new counts, so they are redrawn from the full reading. If the read failed before (`m_echec`) or the text is already whole, it does nothing. `litTout` takes a callback so the text itself decides how to wait. `InventaireSaison` probably runs its `lis` on a background thread through `TravailEnFond` and calls the sign from the waiting side. Keeping the threading inside the text avoids making the dialog guess what is safe to run off the GUI thread. `lis` is made const, fills a local result and only reports a reason. `texte()` becomes const and no longer reads everything itself. So the base `Dialogs::MsgBoxLignes` now calls `litTout()` first. `ScriptedDialogs` reads after its `MsgBox`, mimicking the real box. Other callers of `texte()` that relied on the implicit read still need a look.

Timing matters. I want the read to start only when the box is actually exposed with its first rows painted. A `QTimer::singleShot(0)` after `exec` starts waits for `windowHandle()->isExposed()`. It processes events with user input excluded and sleeps 2 ms between checks, for at most 500 ms. It then schedules the read with another zero timer, so whatever was queued on the first paint runs first. If the text is already whole, none of this is set up.

During the read the event loop is not turning, so an indeterminate progress bar would not animate. I use a range 0–8 bar whose value I step from elapsed time, one step per 250 ms. Beside it a label shows minutes:seconds. The callback then forces `box.repaint()`. The bar and label are hidden before and after the read. The box takes no input meanwhile, which is deliberate: its data is changing underneath.

Edge cases are a read that fails, which leaves the first rows and hides the sign, and a text already complete, where the sign never shows. Another is a full read that yields no more rows than the first screen, which gets no row insert, only the refresh of the existing rows.

A test should fake a text whose first rows differ from the full reading, whose `litTout` calls the sign a few times, and which can be made to fail. From inside the reading, it checks that the box is visible and exposed, that the view already holds the first rows and that the bar is visible. After the read it checks that the row count is the full one and that row 0 shows the full reading's text. It also checks that the bar is hidden, that the text was read exactly once, and that the column count and right alignment of numbers are unchanged.